FX_GENGRASS calls its model procedure once for every grass shell it draws. When that model pointer is null, a call that has shells to draw crashes with no clear cause. It should end the program with a clear message and a distinct exit code. When there are no shells, a null model should stay harmless.

FX_GENGRASS works out the shell count N from QUALITY with shell_count, takes last_shell as N − 1, and then calls MDL once per shell. Nothing checks MDL before those calls, so a null model crashes the program on the first shell. A null model only matters when at least one shell is drawn, so the check belongs right after last_shell is computed: if last_shell is at least 0 and MDL is null, end the program. A new fatal_null_procedure, modelled on fatal_io_error, prints "orvex: fatal call of a null procedure:" followed by the name and ends with EXIT_NULL_PROCEDURE. Rejecting null outright would wrongly fail a zero-quality call, which never touches the model.

The test needs two cases. With QUALITY 0 and a null model, the call must return normally, issue no glAlphaFunc and leave GL_ALPHA_TEST disabled. With QUALITY 0.1 and a null model, the program must exit with EXIT_NULL_PROCEDURE and the message naming "FX_GENGRASS: model". This must hold for both values of the linear flag.